The search records that lower rooms can see are too thin for a real tree search. A stack entry keeps only the position key for the repetition test. The global search state tracks nodes, polling and the stop flag, but nothing about moves. The engine now needs an alpha-beta search with a quiescence search below the root. That search needs per-ply room for move ordering, static evaluation, the move being searched and its continuation history. The shared state also has to hold the best root move, its score and depth, the root move list and the principal variation, so the driver and output code can report them.

Right now StackEntry holds a single uint64_t Key. SearchStateRecord holds the polling fields, Stopped, RootDistance and SelDepth. The header says it depends on nothing, which is why the board room can include it. The new alpha-beta and quiescence code reads and writes several things per ply. The picker keeps its place through Stage, ListCount, ListIndex, BadCaptureCount and LastQuietScore, and Stage 0 restarts it. The cached static eval has a key check, with -32701 meaning in check or not computed. Each ply records the current move, the continuation sub-table that move selects, and its move number. The table-cut update looks at the previous ply's MoveCount and CurrentMove, so these have to live on the shared stack and not in locals.

Storing Move and a continuation pointer means the header can no longer depend on nothing. I include board/types.h and update the comment to say it depends only on the chess types, so the board room can still include it. I define PieceSquareStats as int32_t[13][SQUARE_NB], indexed by piece code + 6, next to the stack. The entry then holds a pointer to a sub-table and does not need the history header. A null move stores 0 as CurrentMove and points ContHist at the null sub-table, so readers never see a null pointer.

For the state I add BestMove, BestScore, CompletedDepth and IterationDepth. I add NullVerifyPly and NullVerifySide for null-move verification, with 0 and -1 meaning none. I add RootMoveCount and RootMoves, a MoveList that probably comes in through the types header and still needs checking. I add RootPV, plus LastInfoDepth, LastInfoMove and LastInfoScore to avoid repeating info lines. PVLine holds up to MAX_PV_MOVES = 127 moves, which should cover MAX_SEARCH_PLY of 126. Tests should check two things. First, after a null move the ContHist of that ply points at the null sub-table. Second, the PV never overflows at the deepest ply.